The scheme listener reports how many connections are open right now, but nothing says how many requests it has actually passed on to the scheme handler. Tests and diagnostics need that count, from any thread, to confirm that requests really arrived through the loopback listener.

Today SchemeListener::State keeps an atomic `open` counter, and `connections()` returns it. That only says what is open at this moment. Once a connection closes it leaves no trace, so nobody can tell whether a request was parsed and reached `state_.deliver`. I want a second atomic in State, `handed_on`, that is only ever incremented. I bump it in Connection just before calling `state_.deliver(scheme_, ...)`, so it counts requests given to the handler and not connections accepted. A connection that never sends a full request adds nothing to it.

Making it an atomic and reading it with `load()` fits how `open` already works and lets `requests()` be called from any thread, as the header comment will say. Adding the declaration and updating the comment is the other change. A test should pin down that the count goes up by one for each delivered request and stays put for connections that drop before a request is delivered.